The entry-table tests assume that every row except "export" rows is a generated stub that passes its argument words straight through. That no longer holds. Some stub templates do not pass their words on and have ABI tests of their own, so the word-by-word call test would check them wrongly. The failure-rule tests should still cover every generated stub that owns a slot, whatever its template. Please make the row selection fit each test's purpose, so that new templates neither break the call test nor slip out of failure coverage.

Today a single filter, stub_entries, keeps every row whose kind is not "export", and three tests use it. The call test walks those rows and checks that each function passes its argument words on at its first call and at later ones. It also tracks which slots have been filled, to decide whether a call should take the fast path. The failure test and the no-handler death test use the same list. That worked while "export" was the only kind that was not a pass-through stub. Now some templates generate stubs that do not forward their words verbatim, so a blacklist of one kind is too wide for the call test.

Really there are two questions behind the tests. The first is which rows forward their argument words; I answer it with a whitelist of the kinds "host", "fortran" and "call", and name it passing_entries. The second is which rows have a slot that can fail to resolve and be retried; I select those by a non-empty row.slots and name it slotted_entries. The whitelist is the safer default: a template added later stays out of the word-by-word check until someone puts it there, rather than failing the test. The slot filter follows the behaviour the failure test actually exercises, and probably still leaves out "export" rows, assuming they have no slots; that needs a look. I could instead keep one list with more exclusions, but that would mix two different criteria and keep the same fragility.

The death test uses slotted_entries().front(), so that list must not be empty in the "empty" backend configuration, or front() is undefined. I should check that at least one slotted row exists there. I also want to confirm that the "filled" slot tracking in the call test stays correct when slots shared with templates that are not pass-through are no longer filled by this loop.